Opening a video today always loads the pictures' module (libvips) first. That costs its libraries and load time, and it makes a tool that has only the video's module fail on a clip even when the clip already has the panel's size and needs no resizing. libvips should load only when something actually needs it: when opening a picture, or when fitting a video's frames to the panel. The header's comments should say this too.

Right now open_any calls picture_readers() right after reading the file's first byte and returns its error if the load fails. Only after the pictures' reader answers not_mine does it call video_readers(), passing pictures.readers->fit_pixels as the video's fitter. So every clip pays for libvips, and a tool without libpelimora-pictures.so cannot read any clip. I don't want to simply reorder the readers, because the video module is given its FitPixels when it loads. Handing it the pictures' function pointer would force the pictures' module to load anyway. Instead I give the video module a small trampoline that loads the pictures' module on the first frame that needs fitting and returns that load's error if it fails. The order of readers then depends on the file: anything whose signature format_by_signature recognises, or that begins as markup (an SVG, possibly after a BOM and white space), goes to the pictures' reader first, and everything else goes to the video's reader first. I need a begins_as_markup helper in sniff.

The header comments change to match. VIDEO_READERS_ENTRY is now given "a FitPixels" rather than the pictures' own, and fit_pixels reaches the video's frames through the tool. The test should copy only the video module beside a tool. A 160x120 clip encoded at --size 160x120 should succeed. The same clip at 80x60 should fail with exit status 1, name libpelimora-pictures.so, and leave no output directory.